The example host application only exercises status and validation through the installed host library. It gives no way to see what the mail path would hand to the worker. I want the example to take an address and print the mail document that a send to that address through the worker would carry, without sending anything. This lets someone check their installation and the mail API end to end from outside the project. Any user-facing messages, such as a missing mail client, should go to standard error. The usage line should describe the new form.

Right now the example's main accepts either FILE or --in-process FILE. It prints the version, asks the worker for its status, and validates the file. Its usage text lists only those forms. Its only hook into the library is a StderrLogger for the log. Nothing in it touches the mail side of the public headers, yet the vxhost mail command now builds a vx64::MailMessage with vx64::RecipientKind values rather than internal types. So a small external consumer of the same API seems worth having.

I add a --mail-to ADDRESS form and check for it before the in-process check, since both take exactly three arguments. It fills a vx64::MailMessage with a single To recipient built from the address via FromUtf8. The subject carries the library version. The body is a Polish pangram, so non-ASCII text makes the round trip. I call SendMail with MailWay::DryRun and print result.Document as UTF-8. I don't reproduce vxhost's flag parsing, because this is an example of the API, not a second tool.

User messages need a sink, so I install a StderrMessages implementing IMessages. Information goes plain and Error is prefixed with "error:". I clear it afterwards with SetMessages(nullptr) so the setting doesn't outlive the call. The result counts as failure, exit code 1, if Sent is false or Errors is non-empty. Otherwise I exit 0.

I include memory for make_shared and extend the usage string and the header comment. A test should run the example with --mail-to and check two things: the document holds the address and the subject with the version, and the body's Polish characters survive intact.